This source file does not follow the project's formatting conventions, unlike the rest of the code base, which is being brought into line. The Qt includes are out of alphabetical order, and several statements run past the agreed line width: the loop over files in RemoveFiles and the debug-logging and hash-name lines in CopyAsHashName and ScaleNeonGif. This makes reviews noisier and formatter checks fail. The file should match the project style: sorted includes and long statements wrapped to the width limit. Behaviour must not change at all.

Right now the Qt include block is only partly sorted. QCryptographicHash, QFileInfo and QLoggingCategory sit above QCoreApplication, while the rest is alphabetical. Several statements are written on one long line. The range-for in RemoveFiles iterates an initializer list of GetFirstFile(Attr::DescentVector), GetFirstFile(Attr::PathData) and GetNeonGifPath(). There are two qCDebug(lcAnimationNode) stream chains, one in CopyAsHashName and one in ScaleNeonGif. And the md5-based name is built in CopyAsHashName. These lines are wider than the column limit the project now uses. The same reflow is happening in other files, such as the plugin registry, RNode's empty bodies and the icon generator, so this is probably the formatter being applied across the tree, not a fix for anything local.

I will let the project's formatter settings drive this rather than hand-wrap, so this file ends up exactly where the tool puts it. Otherwise a later format run would rewrite it again. The break points are the formatter's choices. The range-for wraps after the colon, the stream chains break before the first operator<<, and the assignment breaks after the equals sign. Reordering includes could in principle matter if a header depended on an earlier one. But these are self-contained Qt headers in their own group, and the RList include above them keeps its place, so the order change is harmless.

Nothing semantic moves. The same expressions are evaluated in the same order, the log messages keep their text, and the copy-by-hash logic is untouched. The check is that the project still builds, the existing tests still pass, and a formatter check on this file reports nothing left to change. No new behavioural test is needed for a whitespace and include-order change.